The window placement header exposes an internal geometry helper and its result struct. That drags QRect and std::vector into every file that only wants to place or remember a window. Only the place-and-remember calls should stay public. The header comment should say in one place how a window lands: on its remembered screen, or centred on the main window's screen, with the size clamped to fit.

Today the header declares the WindowSpot struct and fitWindow alongside placeWindow and rememberWindow, and it includes QRect and vector only for fitWindow's signature. The fitting rules are documented on fitWindow. Meanwhile placeWindow's comment only says "at `preferred` centred", which is incomplete and puts the real behaviour on a helper callers never use. I want to move WindowSpot and fitWindow into the anonymous namespace of the implementation file. The struct goes just before the function, and the namespace closes after fitWindow rather than before it. Then the header can drop the QRect and vector includes and keep only QSize and the QWidget forward declaration. The implementation file now has to include QMargins, QRect and vector itself.

I also want placeWindow's comment to carry the full rule. `preferred` is used when no size is remembered. A remembered place stays on the screen it overlaps most, with the size clamped and the window moved inside that screen. Otherwise, when nothing is remembered or the place is off every screen, the window is centred on the main window's screen: the parent's window, or the window itself. The implementation file's fitWindow comment then only needs to refer back to placeWindow. Any test or caller that used fitWindow directly would stop compiling. That still needs a look, and such tests probably have to go through placeWindow. That route would pin down the off-screen fallback and the clamping.